There is currently no way to block until the wave output hands a buffer back. Callers and tests have to poll or sleep. Callers need to wait until the sink returns a buffer, or until the output is flushed or closed, with a timeout. That makes waiting deterministic and avoids fragile sleeps.

Today `onBufferDoneLocked` sets `freeBufferEvent_` and decrements `inFlight_`. `flushLocked` zeroes the counters when it flushes. `closeLocked` sets the event so a waiting writer sees the output closed. The manual-reset event only says whether a buffer is free right now. It carries no notion of "something happened since I started waiting", so a waiter can't tell a fresh completion from an old state. I'll add a monotonically growing `buffersDone_` counter and a condition variable `bufferDone_`. Both are bumped and notified under `bufferLock_`, which the locked helpers already hold.

The new wait snapshots the counter and waits until it changes or the timeout passes. It returns false on timeout. Flush and close must bump the counter too, so a waiter never sleeps through a reset or a shutdown. Tests should check three things. A completion wakes the waiter. A flush or close wakes it as well. With nothing pending the wait returns false once the timeout passes.